With the FluidSynth music backend, a tune that has played all the way to the end cannot be started again. Calling rewind on it does nothing audible, so looping music or replaying a track stays silent after the first play-through. Rewinding a tune that is still playing works and should keep working. Once a tune has finished, rewinding it should make it play again from the start. Separately, the sound font location is currently private to the backend. It should be reachable from elsewhere in the project so other code can refer to the same path.

Today open creates the synth on first use, makes a fluid player with new_fluid_player, adds the file, and keeps only the player. rewind just calls fluid_player_seek(m_player, 0). That is enough while the player is still going. But a FluidSynth player that has reached the end of its playlist reports FLUID_PLAYER_DONE and does not start again on a seek. So after the end poll notices the tune is over, rewinding has no effect. The file name passed to open is not stored anywhere, so the tune can't be reloaded either.

I'll keep the encoded file name in a QByteArray member. I'll also pull the create-and-add step into one private helper that first deletes any existing player and then builds a fresh one. open uses that helper and still calls close on failure. rewind checks fluid_player_get_status: on FLUID_PLAYER_DONE it reloads through the helper, otherwise it seeks to 0 as before. I'm not rebuilding the player on every rewind, because the seek path already works mid-tune and a rebuild there would be needless churn. The helper's result is ignored in rewind, so a failed reload leaves m_player possibly null. The null guard at the top of rewind and the existing checks in other methods should cover that, but I'll confirm stop and close handle a null player. I also need to check whether a freshly created player needs an explicit fluid_player_play, or whether the resume path elsewhere already starts it.

The hard-coded sound font constant becomes a soundFontPath() function outside the anonymous namespace, so it needs a declaration in the backend's header. A test should pin down that a tune played to completion plays again after rewind, and that rewinding mid-tune still restarts from the beginning.